Today a second start of Remindo while a copy is already running only shows the "Program jest już uruchomiony" box. Nothing outside the program can reach the running copy's menu items. The desktop entry's actions and the session bus need to be able to ask the running copy to open the data list, the calendar, the settings or the about window, show help, or quit. A request that cannot open its window because another window is already up should bring that window forward, so the user sees why nothing new appears. Whatever starts the program should also be able to tell when the initial load has finished.

The main window, TFGlowny, already has the menu handlers: WprowadzDaneClick, Kalendarz1Click, DajUstawieniaClick, AboutClick, PomocClick and CloseAppClick. They are reached only through clicks and keys. The remote side in the other files (RemoteControl, BusClient) calls names such as "dane", "kalendarz", "ustawienia", "o-programie", "pomoc" and "zakoncz". TFGlowny needs to map those names to the handlers. I want one static table of name, member pointer, and whether the item opens a window. Both a static KnownAction and ActivateAction can walk that table. RemoteControl can then refuse an unknown name synchronously, before it defers the real call with QTimer::singleShot. The alternative is a chain of string comparisons in RemoteControl, but that would duplicate the list and let the two drift apart.

The window items obey NoWindowOpen. When it returns false, a click in our own UI simply does nothing. A request from outside gets no visible feedback, so in that case I call RaiseOpenWindow instead. That function brings forward the active modal widget first, because a message box or editor stands in front of its parent. Otherwise it takes the first visible widget among the dane, kalendarz, ustawienia and about windows, and failing that the main window if it is visible. Help and quit are not window items and always run their handlers. ActivateAction returns true for any known name, even when it only raised a window.

TimerekTimer gets a dataLoaded signal. It is emitted on both exits: the LogMode == 2 test path after FlushLog, and the normal path after badawczy_ starts. The start-up code probably waits on it before it answers bus requests. RemoteControl's ReloadData still returns Unchanged, which needs a look later. Tests should pin down that KnownAction rejects other names, that ActivateAction on a window item with a window already open raises it without opening a second one, and that dataLoaded fires on both paths.